When every measuring line on the sheets lies in the plane of a joint family, that family is not crossed by any line and should have no frequency. Today the outcome depends on the lines' length. Orientations are kept in single precision, so a line lying in the plane still keeps a tiny projected length. The fixed cutoff treats that remnant as zero for short lines but not for long ones, and long lines give a huge, meaningless frequency. Such families should get frequency 0 at any length and stay out of the conductivity tensor. The user should be told which families these are, and why.

`AperturaEFrequenza` works out, for each family k, the sum over the loaded sheets of each line's length times the cosine of the angle between the family's pole and the line. It then divides the family's weight by that sum. Apart from a check that the result is finite, the only guard is a fixed cutoff: a sum of 1e-6 or less gives frequency 0. Because the orientations are single precision, a line lying exactly in the family's plane still projects about a ten-millionth of its length. That stays under the cutoff for a 10 m line but not for a 1000 m line, where weight divided by a tiny number gives an enormous frequency. The answer therefore changes with the line length alone, and the caller never learns that anything unusual happened.

I will use a relative test instead of an absolute one. I total the positive line lengths once, before the loop over families. A family counts as lying in the lines' plane when its projected sum is not greater than a small tolerance times that total. This gives the same verdict at every scale. Simply lowering the fixed cutoff would only move the length at which the bug appears. If the total is not positive, I skip the frequency entirely. The caller already warns the user in that case, since it checks `CiSonoStendimenti`, so these families should not be reported a second time. Weights and apertures are still filled in before either skip.

The function will return the indices of the families it left without a frequency, and the caller in the cluster analysis needs to use them. When frequencies were computed and the list is not empty, the caller shows one warning that names the families, separated by commas. This is a separate message from the existing no-measuring-line warning, and both use the same "ATTENZIONE!" title. I still need to check that a frequency of 0 really keeps a family out of the conductivity tensor, so that no conductivity table is written when every family is excluded.

A test should use a 210/0 line with families 120/30 and 300/80, both containing that direction, at lengths 10, 50 and 1000. At every length it should check for exactly one message naming "1, 2", 0.00 frequencies, a byte-identical family table, and no conductivity table. It should also add a third family that the line does cross, and check that the conductivity table equals the one that family gives on its own.